Restoring a saved game should only ever start a level that belongs to the game's own level list; a save that names anything else should be refused instead of loaded. The checkpoint round-trip test must still pass once that rule holds.

The checkpoint test sets the story difficulty to hard, starts "level-a" and sets the time in level to 42.5. It then expects that checkpoint to come back through the settings file. `VornGameManager::startLevel` is about to refuse, while `m_bRestoringFromSave` is set, any name that `isGameLevelName` does not accept, and it will set `m_bSavedGameRefused`. The fixture's `LevelManager` probably starts with an empty level list, so the restore step of this test would be refused and the test would fail for the wrong reason.

I don't want to skip the restore flag or add a test-only bypass, because then the test would no longer exercise the real restore path. Instead the test builds the list itself and hands it to `manager->getLevelManager()->setLevels`. The list is a `CCArray` of `CCDictionary` entries, each with a "LevelName" string, for "level-a" and "level-b". I still need to confirm that `isGameLevelName` reads exactly that key. The test then pins down that a listed level survives the save-and-restore round trip. A separate test should probably cover the other side: a save naming a level missing from the list is refused and flagged.